The one-click run (一键生成) stops after checking the sections, so the surveyor still has to produce the ground long profile (纵断面地面线) as a separate step. The run should write it too, report it like every other stage (its own "第 n/N 步" status line, a line in the closing summary, counted in the progress bar) and name it correctly. When the result is written in the 纬地 HDM layout, the profile belongs next to the result file under the extension 纬地 expects, because 纬地 imports the two together. Summaries and stop messages should name the files the run actually writes.

Today a run is a list of StepIds. PipelineStages returns StepsAlwaysRun plus SectionSheets when a plot kind is asked for. Every place that needs a stage's file works it out from the step's role: CheckOutputFolder calls PipelineFilePath with the step's output role, and the summary and stop texts print the step's fixed outputName. That works only while each step's file follows from its role alone. In StageHost, AskFile sends every question through StageInputPath by role, whether the step wants to read a file or save one.

The ground profile breaks that rule. With the HDM layout its file has to sit beside the section result and take its name with the extension changed to .dmx, so the path depends on the request and not just on a role. I could add a new FileRole for the profile and have PipelineFilePath branch on the layout. But then the layout rule would sit inside path lookup, and the fixed outputName in messages would still be wrong. I prefer to make each stage carry its own output path: a small struct holding the step and the file it writes, built once in PipelineStages. Then CheckOutputFolder, StageHost and the reports all read the same path. The request's resultExtension becomes a resultLayout id, since the profile now depends on which layout was chosen, not only on its extension.

With that in place, StageHost gets the stage. A save question returns the staged copy of the stage's output, and other questions still go to StageInputPath by role. The collision check against the points and drawing files compares the stage's real output and names it by its filename, so a .dmx beside the result is checked too. The report texts stop using Step().outputName and use an OutputName taken from the stage's output path, so a renamed file appears under its real name. I still need to check how StepsAlwaysRun and the HDM branch fit together, so the profile stage is not listed twice.

In the pipeline tests the stage count moves from 9 to 10. The expected status strings become "1/10" through "13-profile.dat 10/10". Panel 1's last entry becomes "第 10/10 步：纵断面地面线". The ended outcomes and report.stages size become 10. The list of stages reading what earlier ones wrote gains 13-profile.dat. The closing summary gains "13-profile.dat：纵断面地面线：共有中桩 2 个。" before the problems block, and that block should stay the same.

One test builds StageReport values by hand with output strings "05" and "07". Now that names come from the output path, those must become real paths such as "out/05-check-stakes.dat" and "out/07-check-lines.dat", so the listed check names keep reading as the file names and not as bare numbers.

Elsewhere, the catalogue test should compare the run order by StepId, because the profile step does not fit the old number sequence. That test also runs each step on an empty section file, so it needs settings.sourceLayout set to "1", since such a file shows no layout of its own. Beyond these, a test should pin down that with the HDM layout the profile lands beside the result with a .dmx extension. It should also check that the progress values stay sorted and end at 100 across the longer run.